The source does not match the project's clang-format style. One example is the `DefaultMessage` coupon text constant, which is wrapped differently from what the formatter produces. Reformatting the code to conform keeps format checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

Right now `DefaultMessage` breaks the line after the `=` and places the whole `QStringLiteral(...)` call on an indented continuation line. This is a formatting pass across many files, and under the configured formatter the preferred break falls inside the call parentheses: `QStringLiteral(` stays on the declaration line and the literal moves to the next line. The long Chinese literal fits on one line whichever way it is wrapped. So the only thing that decides the layout is the formatter's penalty choice, not anything I would pick by hand. Other constants in the same namespace, such as `Created` and `Gone`, are already short enough to fit on one line and need no changes.

The string's content has to stay byte-identical, including the `{券号}` and `{有效期}` placeholders and the full-width punctuation. Those placeholders are probably substituted later, so any character change would break the message. No test is needed beyond a successful build and a clean formatter check.